When the database file is removed, or another file is renamed over it, after a transaction has written its rows but before it commits, the commit succeeds quietly. In the billing forms this is the bill written, then the sheet printing while the file goes. The changes land in a file nobody will read again, and the file at the name lacks them. The user is told nothing is wrong.

Such a commit should be refused in the same "file taken away" words a write already gets, with the changes undone. If the file goes while the commit is waiting for a reader, the message must say the changes went only into the file Halvion had open.

Today `Connection::commit` checks that a transaction is open and runs COMMIT. If COMMIT fails, it turns the code into a `ProviderError` with the busy seconds. Otherwise it clears `inTransaction_` and discards the recordsets' journals. Nothing asks whether the file behind `db_` is still the one at its path. SQLite raises its "moved" read-only error on a write met after the file went, but it still commits writes made before that. So a transaction whose INSERTs ran while the file was in place commits cleanly into an unlinked inode, or into the inode that is no longer at the name. The caller takes the changes as saved.

The fix starts with a look before COMMIT, using `fileHasMoved(db_)`. When the file has moved, I build the error first, as `ProviderError(nullptr, SQLITE_READONLY_DBMOVED, "Cannot save the changes")`, so the wording matches what a refused write already says. I pass no handle because SQLite's own message would not describe this case. Then I call `RollbackTrans` and throw. I could let COMMIT run and look only afterwards, but then the changes are already in the orphaned file and cannot be undone. Refusing up front is what keeps the open file and the file at the name in agreement: neither holds the bill, so after a new start the counter has not handed its number on. If the rollback itself fails, I swallow that error, since it was logged when raised, and the transaction stays open for the caller's own rollback. The caller still sees the moved-file error.

That first look does not close the gap completely. COMMIT can wait, possibly a long time, for readers to let go, and the file can be removed or replaced during that wait. Once COMMIT returns, the changes are committed into the open file and cannot be taken back. So I look a second time, after `inTransaction_` is cleared and the journals are discarded. If the file has moved, I throw a distinct message: "Cannot save the changes where Halvion will read them", followed by the moved-file words from `faultWords`, and then "(the changes went only into the file Halvion had open)". The connection's state then correctly shows no transaction, and the caller cannot mistake the result for a save.

Both removal and replacement need covering. Removal leaves the open handle as the last link to the old inode. Replacement leaves a copy at the name that never saw the transaction. In either case no "-journal" file should be left beside the file at the name; the rollback and the commit each happen inside the inode the handle has open.

A test for this layer should run four cases: removed or replaced, and before the commit or during the wait. For the waiting case, a second read-only handle holds a read transaction, so COMMIT has to wait. The wait callback moves the file once and then ends the read. The test checks the exact text of each message and that `InTransaction()` is false afterwards. It also checks that the connection itself reads 0 rows when refused and 1 row when committed into the open file. The file at the name, or the copy kept aside when the file was removed, must hold 0 rows when read through its own handle. That is why I am adding a small `rowsOf` helper. Finally, no journal should remain beside the path.

The billing form tests build on this. Those for a file moved while the sheet prints, and for a file moved while the save waits for a reader, expect these exact messages inside their "printed but not saved" boxes. Those tests and their fault helpers are probably being added alongside this change, but they still need a look.